"Write config" overwrites the device's settings without saying what will change. A user who has mistyped a value, or loaded the wrong settings file, only notices after the device has already been written. Before a write, the user should see which settings differ between the device and what is about to be sent, and be able to decline. A declined write should leave the device and the backup folder untouched. The command line should also offer a dry run of the write verb. It prints the changes the same way `diff` does and only reads the device.

Today write_config encodes the controls into `outgoing`, opens the port, checks the firmware version and sets up a TransferGuard. If backups are on, back_up then reads the device's settings and saves them, and only after that does the write start. The read of the current image exists only inside back_up, so nothing outside the backup can ever see what the device holds. With backups off, the device is not read before writing at all. There is no point at which a caller could ask the user anything.

I'll pull the read out of back_up into its own step, read_before_write. back_up then takes the image that was already read, plus the registry and folder, and saves it. write_config reads first whenever backups or a confirm callback are set, so the page count for the guard uses `reads_first` rather than `safety.backups`. The failure message after a read depends on why the device was being read: an interrupt, a read for a backup, or a read to show what would change. WriteSafety gets an optional `confirm` callback that receives a WritePreview. I ask it after the read and before back_up, so that declining leaves no backup file behind. When confirm is unset, behaviour stays as before: the device is read first only for a backup.

To build the preview, I compare the device image and the outgoing image through image_values and changed_settings, the same way `diff` compares them. I could have compared raw bytes, or compared the ControlStore against the decoded device image. Comparing file values in save order gives the same lines that `diff` prints and that the settings file holds, which users already recognise. If the device image does not verify, image_values returns nullopt. In that case the preview has `device_valid` false and no changes, and the caller can warn that the write replaces everything. The outgoing image was just encoded, so it should always verify. If it somehow did not, the preview would also come out invalid, which is acceptable.

The dry run needs the same checks without the writing. I'll factor encoding, opening the port and the firmware check into open_to_write, and share it between write_config and preview_write. preview_write reads under `guard.reading()` rather than a holding gate, because nothing is being written and an interrupt can simply stop the read. Note that it still encodes into `outgoing` and stamps the clock, just as a write would.

Outside this file, the header needs WritePreview, the `confirm` field and preview_write. The settings helpers need SettingChange, changed_settings, change_line and image_values. The console gets a dry-run path for the write verb that prints one change_line per change on standard output and returns 0 whether or not anything changes. The GUI probably passes a confirm that shows a question box listing the changes, with a separate wording when nothing will change; that wiring still needs a look.

Tests should cover the following. The GUI write asks a single question with the exact change list, here the callsign going from NOCALL to OK1XYZ. Once confirmed, the write proceeds with its page counts, and the log line count shows a single read before the write. A declined confirm writes no pages, leaves no backup file and logs the cancellation. With confirm set and backups off, the device is still read once. A device with an invalid image yields `device_valid` false. The dry run sends no write-page requests.